When this metric is set up without a usable API client, it raises a ValueError that names the metric and method. If formatting that name or method fails (for example, a custom `__format__` that raises), the failure is not handled. Users get a confusing error or worse, instead of the real exception. The fix should let that original Python exception come through. The existing ValueError messages, and the check that the client has an EVS client, should behave exactly as they do now.

The file keeps its own `formatted` helper. It wraps the result of `PyObject_Format` with `reinterpret_steal` and casts it to `std::string` without checking for null. When formatting raises, the helper casts an empty handle while a Python error is still set, so the exception the user should see is probably lost or turned into something unrelated. The shared `zcore::formatted` now checks for null and throws `error_already_set`, and other call sites are moving to it. So I am dropping the local copy rather than patching a second version of the same bug. Both ValueError messages keep their exact text. Only the way `metric_name` and `metric_method` get formatted into them changes.

The EVS client check calls `PyObject_IsInstance` by hand. It throws on a negative result and raises the ValueError on zero. I want to swap this for `zcore::is_instance` to match the shared helpers. Before I do, I still need to confirm that it raises on -1 and does not treat an error as "not an instance". Otherwise a failing `isinstance` would quietly become the service-instance-id message.

Tests should cover three cases. A `metric_name` whose `__format__` raises should surface that exception from `init` when `api_client` is missing. An `isinstance` check that errors should propagate and not be reported as the missing-instance-id ValueError. Ordinary names should still produce the unchanged messages.